On a low screen the project manager sheet does not fit well. On 1280x800 at 150 %, for example, there is little room below the top panel. If there are more projects than the list shows, the whole sheet becomes a scrolling area with the project list scrolling inside it, and the note under the list ("Archiving keeps your session history.") ends up out of view. The list should shrink first, so that only the list scrolls and the note stays visible. The whole sheet should scroll only when even the smallest list cannot fit. Where there is room, the sheet should keep the size it asks for.

Today the project list in the manager sheet probably has a fixed height of kListHeight, 220. The sheet's layout therefore asks for a height that does not change with the room available. When SheetFit places the sheet below a panel on a low screen and the sheet cannot fit, the only fallback is to wrap the sheet's body in the "drevanSheetScroller" scroll area. The user then sees two nested scrolling areas, and the note under the list is pushed below the fold. That is the wrong order of giving way. The list already scrolls, so losing some of its rows costs almost nothing, while cutting off the note costs real information.

I want the list to have a preferred height of 220 and a least height, which I'm calling kLeastListHeight. The sheet's minimum layout height then reflects the smaller list, and SheetFit can shrink the sheet to that minimum before it falls back to its own scroller. I could special-case the sheet inside SheetFit, but the general rule "scroll only below the layout's minimum" already gives the right result once the sheet reports an honest minimum. Because of that, I only need to change the sheet's size hints.

This only works if SheetFit gives the sheet the height it asks for when there is room. Qt sizes a dialog itself as it shows and caps it at about two thirds of the screen. The companion SheetFit test pins this down: a body asking for 700x420 gets exactly that size, with no scroller. I still need to check that SheetFit actually enforces min(asked, room) rather than accepting whatever size Qt gave.

The test in this file should drive the real sheet through SheetFit, using fake panel struts and fake window frames. The offscreen screen is 800x800 with a top strut of 800 minus the room, and the frame margins are 5, 29, 5, 5, so the frame takes 34 px. I add eight projects, enough to overflow the list at any height. I compute the least room from a fresh sheet's layout()->totalMinimumSize() plus 34, so the test does not hard-code the sheet's own metrics. The test then runs four cases:
- 760, room to spare: the list is at 220 and there is no sheet scroller.
- 525, the 1280x800 at 150 % case: the list sits strictly between the least and 220.
- Exactly the least room: the list is at its least and there is still no scroller.
- 40 px below the least: the list stays at its least and the scroller appears.

In every case the sheet's height must equal min(sizeHint height, room − 34). The list's vertical scrollbar must also be visible, which confirms the list really is scrolling and has not simply grown to fit.

The note check is the point of the test. When the sheet does not scroll, I find the label by its text and require its visibleRegion to equal its full rect, so no part of it is clipped. I skip this check in the scrolling case, because there the note may legitimately sit below the scroller's edge. To tell the sheet's own scroll area from the list's, I use the scroller's object name. The list is whichever QScrollArea has a different name.

Layouts settle over a few event-loop turns after the window is exposed, so I process events several times before measuring. I also build the fakes and the SheetFit inside each case, so one case's geometry cannot carry over into the next. The includes for the fakes, SheetFit.h, QScrollArea and QScrollBar come along with the test.